The accessibility benchmark for looking up text items at the caret builds a bare text box view with none of the editor behaviours a real text box has. Its timings, and the matching accessibility tests, should reflect a text box set up the way the editor uses it.

Right now ItemAtTheCaret fills a TextDocument, builds a TextBoxView on it, and asks QAccessible::queryAccessibleInterface for the text interface. Nothing attaches behaviours to that view, so the benchmark probably skips work a real text box does. The accessibility test fixture has the same gap. I want both to attach the standard behaviours through TextBoxBehaviours::attach. I pass nullptr as the second argument, since neither setup has anything to supply there. I use a ScriptedPlatform rather than the real platform so runs stay deterministic and don't depend on the host.

Lifetime matters. The platform has to outlive the view, so in the benchmark I declare it before the view. In the fixture I make it a member declared ahead of doc and box, which means it is destroyed after them. The fixture attaches before resize, show and setFocus, so focus handling runs with the behaviours in place. Both files need the two new includes. The tests should still confirm that the text interface is available and that announcements are recorded with the behaviours attached.